The test that checks WAV headers promising more than their bytes hold is longer than it needs to be. It builds each file through one helper and checks it through a second, and every call passes the same payload size. I want it cut down to a short, readable test that still pins the exact refusal reason for each bad header: truncated data, zero frequency and an oversized format chunk. A well-formed header should still give no complaint.

Right now the test has two lambdas. `wav(fmt_len, freq, data_len, data_bytes)` writes a RIFF/WAVE header. Its format words are the chunk length, 0x10001 (PCM, mono), the frequency, a byte rate of `freq * 2`, and 0x100002 (16 bits). Then it writes a data chunk header and `data_bytes` zero bytes. `problem(string)` passes the bytes to `wav_problem`. Every call to `wav` passes 100 for `data_bytes`. The only reason `problem` takes a raw string is the one "RIFF" case that expects "not a WAV file".

I will fold these into a single `problem(fmt_len, freq, data_len)`. It builds the header, always appends 100 zero bytes, and returns the result of `wav_problem`. The 100 is not arbitrary. The truncation message is expected to say "100 are there", so the fixed payload has to stay at exactly 100 bytes. The byte layout has to stay the same as well, or the clean case would stop returning an empty string.

The cost is the "RIFF" case. A three-argument helper can't express a bare four-byte input, so that expectation goes. Before I drop it, I'll check whether short or non-WAV input is covered somewhere else. If it isn't, this test no longer guards the "not a WAV file" path. The remaining expectations still pin the wording of each reason: the empty string for a good header, the 1000000-versus-100 truncation message, "frequency 0 Hz", and the 4000000000-byte format chunk against PCM's 16. The settings test that keeps untouched lines is getting the same trim.